Raster layers look different in the pictures this tool draws than in the QGIS project it writes. The pictures smooth an image where the project's pipe leaves the resampling open, but QGIS falls back to nearest neighbour there, so enlarged rasters come out blocky in QGIS and smooth in our output. The pictures also ignore the project's choice for enlarging an image, using only the one for shrinking it. The two should agree. Where the project names a method, both sides should use it. Where it does not, both should smooth.

WriteRasterLayer copies the layer's kept pipe element into the project unchanged through WriteFragment. A pipe with no zoomedInResampler or zoomedOutResampler on its rasterresampler therefore reaches QGIS with neither, and QGIS picks nearest neighbour. Our own drawing defaults to bilinear, since RasterLook::resampling starts as GRIORA_Bilinear. That difference is the mismatch. The reading side has its own gap. FromPipe looks for a "resampler" node, not "rasterresampler", and reads only zoomedOutResampler. So it probably never finds the element QGIS writes. Even when it did, it never picked up the enlarging choice.

I'd rather make the written project say "bilinear" explicitly than change our pictures to nearest neighbour. Smoothing is the behaviour the pictures already have, and making it explicit in the project keeps the two in step. While writing the pipe, I fill in each of the two attributes only when it is missing, so a method the project names survives. WriteUserLabeling already rewrites attributes on one named element of a fragment, fontFamily on text-style. I'll pull that pattern into a shared WriteAdjustedFragment that takes an element name and a callback over QXmlStreamAttributes, and both callers will use it. The labeling rewrite then replaces the fontFamily attribute in place and keeps the other attributes.

On the drawing side, RasterLook gains a separate method for enlarging. FromPipe reads both attributes from rasterresampler. The draw call picks the enlarging method when perColumn < 1, meaning fewer than one source column per output pixel, and the shrinking method otherwise. I still need to look at what ResamplingOf returns for a null value. The comment suggests bilinear, but I have to confirm it. Otherwise an absent attribute could silently change behaviour. One edge case: a pipe with no rasterresampler element at all gets nothing added when written, because the adjustment only touches an existing element. QGIS would still choose nearest neighbour there, so this is worth checking against the pipes we actually keep.

Tests should cover four cases. A pipe with rasterresampler and no attributes is written with both set to bilinear. A pipe that names "cubic" for one of them keeps cubic and gains bilinear only for the other. Labeling still swaps in the installed face and leaves other text-style attributes alone. FromPipe reads the enlarging and shrinking methods from rasterresampler separately.